The progress window and the main window share run state through a loose global: whether the details are shown. Also, the progress window's stop question cancels the engine and clears the active flag by hand. The state of a run should have one owner, so that the progress window, the main window and the tests all read and change the same thing. The user-visible behaviour, including the saved details setting, should stay as it is.

Today frmStatus reads and writes a free variable, detailsVisible, in three places. The constructor sets the checkbox and layout from it, setOverall only moves pbrOverall while it is true, and hideDetailsClicked writes it from chkHideDetails and then calls m_saveSettings. The main window reads the same global in hash_Status, hash_FileStatus and finishVerification, and copies it in and out of MainSettings. The tests reset it in SetUp and TearDown. In closeEvent, when the user confirms the stop, frmStatus pokes the engine with setCancel(true) and calls setActive(false). RunController::requestShutdown does the same two steps in its own code. I want RunController to own the flag, defaulting to true to match what the tests reset it to. It should also hold the page-run and run-message flags the main window keeps. The two cancel paths should become one cancelRun, so that only the controller clears the active state during a run.

frmStatus already holds m_runs, so it needs no new dependency. I keep the order in hideDetailsClicked: set the flag, save, then rearrange. That way the save callback sees the new value through currentSettings, which now reads m_runs->detailsVisible(). applySettings must write into the controller. Tests should set the flag through runs.setDetailsVisible. They should check that a click toggles runs.detailsVisible() and saves once each time, that hidden details leave the bar untouched while the title updates, and that a window built with the flag off starts small.